The decoder's optimised DSP level still works one small piece at a time. Each chroma plane is interpolated separately, each 4x4 residual block is a separate call, and the four vertical luma edges of a macroblock are filtered one by one. The per-segment inter boundary strengths are worked out in the deblocking code rather than in the DSP level. The aim is to move these hot paths to wider units of work, and every batched operation must match the reference implementation bit for bit. Without equality tests covering the new cases, a subtle mismatch would go unnoticed.

The equality suite compares `dsp_` against `ref_` for single-unit operations only. It covers one chroma plane through `chroma_mc`, one block through `idct4x4_add`, and one edge through `chroma_edge` or the luma edge call. The inter strength logic is moving out of the deblocking core into the DSP table as `inter_strengths`, which takes a `BlockMotion` view. The same goes for the batched calls: `chroma_mc2`, `idct4x4_add2`, `chroma_edges` and `luma_column_edges`. Each needs a test that runs it against the reference's single-unit calls, or against a reference version of itself.

For `chroma_mc2`, I extend the existing interpolation loop so every size and phase also runs as a pair. The second plane is the first read backwards and lives in its own buffer, exactly as large as the reads, so an over-read on the Cr side is not masked by neighbouring data. The destination is twice as tall and pre-filled with 0x5A, with the second plane written to the lower half. The expected result is two reference `chroma_mc` calls into the same positions, so any write outside either block also shows up.

For `idct4x4_add2`, the second block sits four columns to the right of the first, matching what `AddResidualPairs` will call when both blocks of a pair are coded. Each of the two blocks cycles independently through several kinds of content, driven by `(trial >> (2 * b)) % 4`, so all mixes occur. The kinds are random 16-bit values, ±32767/−32768 extremes, DC-only, and small values in −64..64. The destination leans toward 255 so that clamping is exercised. All 32 coefficients must be zero afterwards, just as the single-block test checks its 16.

`inter_strengths` is where the logic is trickiest. It has the per-quadrant "still" shortcut for edges 1 and 3, the whole-macroblock uniform shortcut for edge 2, and the branch-free comparison that uses `uint32_t(diff + 3) > 6`. The test builds three macroblocks, one current and its left and top neighbours, each with one vector throughout, one per quadrant, or one per block. Vectors for blocks sharing a key come from the same hash, so the shortcuts really trigger. The steps around a common base cover 0, ±1, ±3, ±4, 5 and −7, straddling the threshold of 4. Every fiftieth trial puts a component at 32767 or −32768, so differences leave 16 bits. References are mostly equal and occasionally differ or are −1, and `nnz` is sparse. I compare all eight words against the reference.

For `chroma_edges`, I reuse the existing edge-filter test. When a trial is chroma and has bit 4 set, both planes go through one call, with Cr in the other half of the same area; otherwise the single-plane path stays.

`luma_column_edges` gets its own test. A 20-row area with stride 35 holds the macroblock at row 2, column 10, and the whole area is compared so that writes outside the block are caught. Content is of three kinds. The first is smooth ramps with steps every four columns, so consecutive edges filter samples the previous edge already changed and ordering matters. The second is random noise; the third is 0/255. The `on` mask is random, so edge 0 being off must leave the left neighbour untouched. Each edge gets its own alpha, beta, tc0 and bS, with intra edges at 4 for edge 0 and 3 elsewhere.